When the command-line scan of a log fails after the log is open (for example, standard input turns out to be a directory), the tool pops the windowed error box, whose advice mentions rows kept in a grid and sounds like a plea to e-mail the log. The tool should instead print one line on stderr saying the log could not be scanned, and why, then exit with status 1.

Right now `scan` sets the path caption, calls `scanLogFile(form, false, range)`, and only throws a generic `err::kFileIo` "the log could not be scanned" if the result is negative. An exception inside the scan never reaches the command line. `scanLogFile` catches it itself, restores the grid and indicators, and calls `showErrorBox` with advice about rows in the grid. That advice makes no sense in a terminal, and the real cause is lost. I will have `scanLogFile` take a `throwErrors` argument that defaults to false, so the window keeps its box. When the argument is set, it restores the cursor and rethrows after its cleanup. I prefer this to building a second scan path, because the cleanup stays in one place.

In `scan` I pass true and catch `std::exception`. I convert it with `toError` and rethrow an `Error` that keeps the original number and appends its description to "input: the log could not be scanned". A negative return without an exception still gives the old kFileIo message. A test should feed a directory on stdin to `save -o out -` and expect exit 1, empty stdout, and the one combined line on stderr.